In practice mode, a student who clicks or presses Enter on a tableau line that cannot answer the current question gets no useful explanation. This happens with the Zj or Cj-Zj line, or with a basis row when a column or a verdict is asked. Each such pick should get a clear message saying why it is not an answer and what the page wants instead. That way the student learns rather than stalls.

The checker already turns typed text into a PracticeAnswer through ParsePracticeAnswer. A pick on a tableau line, though, is either a basis row or a non-row line such as "Zj", "Cj-Zj", "Cj" or "Basis". I want one function that says why a pick does not answer the question, so the list dialog and the new grid share the same wording. NotAnAnswerText takes the PracticeQuestion, the line name and whether the line is a basis row. For Entering, any pick is wrong: the question asks for a column. For Leaving, a real row is a legitimate answer, so I break out and return an empty string. The caller then knows to check it normally. A non-row line gets a message naming it.

Verdict has its own fixed hint, and Operation and Row share one. Switching over every enumerator lets the compiler flag any question kind added later. The dialog tests probably need to check the feedback text after Enter on the list and after a click on the Zj line.